The Qel/Platform headers sit in one flat folder that mixes /proc readers, device probes, desktop app lookup, bus clients and runtime helpers. That makes it hard to see what belongs where. The headers should be grouped into topic subfolders, and every includer should keep building.

This file includes five Platform headers from the flat folder: AppRegistry, Clock, ProcPidFiles, ProcPids and SysRoot. These headers now move into subfolders by concern. AppRegistry goes under Desktop. ProcPidFiles, ProcPids and SysRoot go under Proc, since they read the process filesystem or resolve the system root. Clock goes under Runtime, next to Calendar, QuitSignals and OpenFileLimit. The file itself has no logic tied to the layout. It only has to point at the new paths. I keep the include block sorted alphabetically by full path, so Runtime/Clock now sorts after the Proc entries instead of near the top.

I could leave forwarding stubs at the old paths to make the move gradual. That would keep the flat names alive and hide includers that are never updated. So instead I update every includer in the same sweep: samplers, history, app startup, kit widgets and tests. Clock's source file moves to Runtime as well. Utf8 apparently stays flat for now. Build files probably list these sources by path and still need a look. No behaviour changes, so a clean build plus the existing SysRoot, ProcPids and AppRegistry tests are the check.